Loading the item lists (list and report grids) keeps every cell as its own QString in per-row vectors, so a large table costs a lot of memory and many small allocations. A column interning cache tried to help but gives up when texts rarely repeat. The loaded cells should be held compactly, with the texts of both grids in one shared store. The row builder, the loaded result and the sort should all work on that form, and loading and sorting should give the same cells, errors and order as they do now. The unit tests need to follow.

Today a load builds two `Rows` for each kind, `list` and `report`, and every cell is a `QString`. Fields come in as `Field`, which holds a decoded `QString`. A `ColumnTexts` interner shares equal texts within a column, but only while at least half its lookups hit: after its 2000-lookup trial it turns itself off and clears its map. `RowBuilder::build` fills a `Row` for each grid and caches the due-date and sort-key `QString`s per Julian day. So on tables with mostly unique texts we pay for one heap string per cell. The tests in this file build `Field`s through `text(const QString&)`, compare `Row` contents directly and fill `LoadedKind` with `append(Row(...))`.

My plan is to store the texts in the grid's own pool, `CellTexts`. It appends UTF-8 bytes to one buffer with start offsets and hands back a compact `Id`, and empty text maps to `kEmpty`. `LoadedKind` holds a `shared_ptr<CellTexts>` that both grids share, plus flat `TextIds` vectors with `kGridCols` entries per row. It gets accessors `rows()`, `listText` and `reportText`. With that in place `Field` can go and every column is read as `RawField`. That saves decoding UTF-8 to UTF-16 at load time, because the pool takes the sqlite bytes as they are. I pick this over widening the interner because unique texts are exactly where the interner fails. A pool costs roughly the raw bytes plus one offset whatever the repetition. The due-date cache still shares pool ids, so equal dates still share storage. `dateText` now writes into a char buffer, so it needs no `QString`.

There are edge cases. Empty and Null cells must both come out as `kEmpty`, so failed cells stay empty as they do now. `CellTexts::add` throws `length_error` when the pool is too large, and I need to check how the loader handles that. Sorting now permutes blocks of `kGridCols` ids rather than rows. `FoldedColumn` still takes `Rows`, so it probably has to be reworked for the flat form. `resizeRows` has to pad with empty ids. The grid model must learn to take a pool plus ids, mixed with any texts it owns itself.

In the tests, `text()` now builds a `RawField` from `const char*`. The cells test passes a `CellTexts` to `RowBuilder` and turns the ids back into strings before comparing, so it still pins every column for every kind and the exact order of error numbers. The sort test adds texts through `l.texts->add` and reads them back through `listText` and `reportText`. That checks the same case-insensitive number order, with ties broken by the following columns, applied the same way to both grids.